The generated SoundFont has no headroom. Pipe and struck ranks play at their own attenuation only, so a full registration with many ranks and notes sums hot enough to clip. The console's effect sounds use a fixed level that ignores this. The modulation-wheel tremulant also does not match: with the wheel at the rank's own modulation depth, the level pulse is weaker than the same rank's tremmed patch. All voices should share a common gain reserve, the wheel should reproduce the tremmed pulse, and the piston click should sound like a short wooden clack rather than a bare tick.

Today each pipe rank's global zone sets InitialAttenuation straight from v.attenuationCb. The struck-rank zones do the same. The effect zones hard-code 60. Nothing reserves level for polyphony. A whole chord across several ranks adds up past full scale in the synthesizer, and the only way to avoid that is to re-tune every per-rank value by hand. I want one shared headroom figure that I add to every rank's attenuation. The per-rank numbers then keep meaning "relative balance", and the effect sounds sit at a fixed offset from that same headroom (100 cB less attenuation) instead of an absolute 60. That keeps the effects' relation to the ranks stable if the headroom is tuned later. I still need to check where the headroom value is defined and that it is visible in this file.

The tremulant modulator is the second problem. The rank adds a modulator from controller 1 (linear, unipolar, rising, source 0x0081) to ModLfoToVolume with amount tremCb. In SF2 the source is normalised over 0–127, so tremCb is only reached with the wheel fully up. The console probably sends the rank's modulationDepth from kRanks, not 127, so the pulse comes out at depth/127 of what the tremmed patch uses. I scale the amount by 127 / modulationDepth so that the rank's own depth lands on tremCb. That is better than changing tremCb, because tremCb also serves the tremmed patch. I also name the source value so the magic 0x0081 reads as the wheel.

Edge cases: a zero or missing modulationDepth would divide by zero, so I clamp it to at least 1. The product is computed in int and cast to int16_t. With a small depth and a large tremCb it could exceed the int16 range, so I should check the real table values. The division truncates, which is at most a centibel off. A wheel pushed past the rank's depth gives a stronger pulse than the tremmed patch. That is acceptable as player control.

Alongside this, the piston click recipe in the sample-generation code becomes a longer clack built from two sweeps plus a softer click. That change is independent of the levels. A test should read back the emitted generators. Every rank's InitialAttenuation should equal the headroom plus its attenuationCb, and the effect zones should equal the headroom minus 100. For a tremmed rank, the wheel modulator amount should equal tremCb * 127 / max(1, modulationDepth).